When the system asks the program to end while an update is running or about to start, the request is held back so the update is not cut off. But once the update is over, the program does not end: the window just stays up and says nothing. A request that had to wait should end the program as soon as it is allowed to, and still report how the update ended. That way a logout or shutdown is not left hanging.

Today OnSystemRequestToEnd sets mSystemAskedToEndOnceUpdateBegan only when mUpdateBegan is already true. RunApplicationShutdown reads that flag to decide whether it still owes a line on how the update ended. So a request that comes while an update is merely on its way, such as a device being sent into update mode, is not recorded at all. And nothing ever acts on a held-back request after the fact. CanExit says no while an update runs or is on its way, so the request is refused. Once the update ends, the program just carries on with its window up.

I want to record every request from the system in a single flag, mSystemAskedToEnd. In ProcessIdle, after CarryOnWithoutWindow, I will check whether the request can now be honoured: the flag is set, no exit has been requested yet, and CanExit answers yes. If so, I call ExitApplication. The IsExitRequested check keeps later idle passes from asking again. Idle processing is the natural place for this, because it already drives the windowless path of the update. Reacting from the update's own completion would miss the other things that hold the end back, such as engine work that may start an update.

The shutdown condition keeps its meaning because it still requires mUpdateBegan. A request made before any update began only triggers the closing line if an update then did begin, which is the case where the window may not have shown how it ended. The header comments for the flag, OnSystemRequestToEnd and ProcessIdle need updating to match. A test should send a system request while an update is pending or running, then check that the program ends on its own once the update is over, with the usual exit code and one line on the standard error saying how the update ended.